Today a GBK XML file that contains a byte that starts no GBK character is not guaranteed to survive a load and save unchanged, so stray bytes can get lost. Such bytes should read and write back exactly as they are.

Callers that need an element's names and texts a few levels deep also have to walk the tree with many separate calls. They want the whole subtree in one read.

Right now Load converts non-UTF-8 files with Codec::To_Utf8, and Text, Logical_Name, Set_Name and Save use To_Utf8/From_Utf8. Those are plain GBK conversions, and I probably can't count on them to carry bytes that start no GBK character through a round trip. I'll switch every conversion in the document to the Keeping_Bytes pair, which maps such a byte to U+DC00 plus the byte and back again. I'm not escaping the bytes in the text, because that would change what the element texts contain. The header comment then gets a line saying these bytes come back unchanged. A test should put a lone invalid byte into a text, and ideally a name, then save, reload and compare.

I also want an Outline(path, depth) returning a node with a name, text and children in document order. Its helper skips nodes that are not elements and stops at depth zero, so depth counts the levels below the top element. It runs in one pass instead of calling Child_Names and Text for each path, where every call re-finds from the root. It should reuse Logical_Name so that placeholder-tagged names read back as written. A missing path should probably yield an empty node, and a test should check the ordering and the depth cut-off.